Two benchmark files each carry the same hard-coded table of delimited PLU import columns and enable those columns in their settings by hand. The list is PLU, name, weighed flag, price, ingredients and barcodes, each with its position. Keep one definition shared by both benches so the copies cannot drift apart when the file layout changes.

In this bench, the Station constructor creates the folder and database, points ImportConfig.FileName at plu.txt under the folder root, and then walks a local array of item/sequence pairs. For each pair it calls ImportConfig.Item(item)->SetEnabled(true) and sets Sequence. The API bench's Station does the same loop, and it also duplicates folder and database setup that a shared BenchStation in the bench support header already provides. Keeping two copies of the column table means a format change has to be made twice.

I'll put an inline helper in the bench support header that takes a TXDBConfig and enables the six columns. That header then needs xdb_config.h and <utility>. Here I only replace the loop with a call to it. The FileName assignment and the shuffled or sorted PLU ordering stay as they are. I'm not converting this Station to BenchStation now, because its construction differs in ways I'd have to check first. Both benches should still import the same columns at the same positions, so their results should not change.